At finish, the node B-tree's leaf pages are each placed and page-aligned on their own. A store with many messages has many such leaves, so alignment padding can add up to nearly a page per leaf. The finish-size estimate counts only the pages themselves, not that padding, so it can fall short of what is actually written. That matters wherever the estimate is used to decide how much fits in a file. The node tree's leaves should be laid out as compactly as the block tree's already are, and the estimate should cover whatever alignment remains.

Today `write_bbt_leaves` packs the pending block entries into leaf pages placed side by side. It makes one `allocate` call of `leaves * page_size` with page alignment, so a single alignment serves up to `BBT_LEAVES_AT_ONCE` pages. `write_nbt_leaves` does something different. After merging the late nodes into `nodes_`, it loops one page at a time and calls `allocate(page_size, page_size)` for every leaf. Each leaf can therefore bring its own alignment gap. `estimated_finish_bytes` adds up pending block-tree leaves, upper levels, node leaves and their upper levels, plus one page. None of that accounts for padding before the node leaves.

The cause is plain: the node tree never got the batching the block tree has. I don't want a second copy of the batching loop. Both trees produce the same things: pages of `bt_page_body`, a fresh page id, `write_page` with a page type, and a `PageRef` holding the first key of each page. They differ only in entry size, page type, how an entry is encoded, and where the key comes from. So I'll pull the loop out into `write_leaf_run`, which takes a count, an entry size, a page type, an encoder and the vector to append to. The encoder is a `std::function` that writes entry `i` into the page's buffer and returns that entry's key. The first key of each page becomes that page's `PageRef` key. `write_bbt_leaves` becomes a thin lambda over `pending_blocks_`. `write_nbt_leaves` walks `nodes_` in runs of `LEAVES_AT_ONCE * NBT_ENTRIES_PER_PAGE` entries, and its encoder offsets the index by `first`. Since the constant now serves both trees, I'll rename it from `BBT_LEAVES_AT_ONCE` to `LEAVES_AT_ONCE` and update its uses, including `estimated_bytes_for_data`. I'll keep runs at eight pages rather than writing all node leaves in one allocation. That keeps each run well under the span one allocation map covers, which I believe `allocate` cares about. I'll double-check that assumption there.

For the estimate, I'll add alignment pages: one for the pending block-tree run, one per `LEAVES_AT_ONCE` node leaves (rounding down, plus one more for the partial run), and that total feeds `pages`. This errs a page high, which is the right side to err on.

Edge cases need some care. With no nodes at all, the do-while still runs once with count zero. `write_leaf_run` then makes one page and leaves `first_key` at 0, which matches the old behaviour of `count ? nid : 0`. The block-tree path with nothing pending also gets one empty page, as before. The node encoder captures `first` by reference. That is fine because it is used only inside the call, before `first` advances. Keys are taken from the first entry of each page, not each run, so upper levels are still built from one `PageRef` per page.

The header needs `<functional>` and the declarations for `LeafEncoder` and `write_leaf_run`, and the comment on `write_bbt_leaves` should lose the side-by-side note that has moved. The `PstFile` comment about what memory holds should also be updated: it is really the node entries plus a few blocks.

A test should write enough messages that the node tree needs several runs and more than one level. It should read every node back through the tree, and check that the bytes written at finish stay within `estimated_finish_bytes` taken just before. A near-empty store should still produce a valid single empty leaf in each tree.